The media probe keeps all of ffprobe's output in memory, both standard output and standard error. The packet scan makes this worse, because it collects every packet line of a long recording before it parses any of them. If ffprobe is broken or misbehaving and writes without stopping, memory grows until the machine suffers. The probe should keep only a bounded amount of a tool's output. It should read the packet listing line by line as it arrives. A normal answer that is unexpectedly large should be reported as an error, not accepted. Error messages should still include the end of what the tool printed.

Right now runTool starts the process, waits for it, and then calls readAllStandardOutput. On failure it also calls readAllStandardError. Both are unbounded: whatever ffprobe writes before it exits or times out piles up in QProcess's buffers. packetSpan is the heaviest caller. It asks for pts_time and duration_time for every packet and then splits the whole text on newlines. For a recording an hour long that is megabytes of text held at once, and a runaway tool has no ceiling at all.

The project is gaining a shared BoundedOutput helper, and the encoder probe and picture grabs are moving to it. I'll use the same helper here so all tool readers behave alike. readBounded attaches it to the process before start, so output is drained as it arrives instead of sitting in QProcess. runTool gets an optional line callback. With a callback, stdout has no kept head (limit 0) and each line goes to the reader. Without one, stdout keeps up to a fixed answer limit. I'm choosing 4 MiB, since a JSON description of a few streams is tiny and anything bigger isn't an answer. Stderr gets a default BoundedOutput, and only its tail is used, for the error text. When channels are merged, the error text comes from the stdout tail instead. After the wait I call finishLines so a final line with no trailing newline still reaches the reader.

Ordering matters. A non-zero exit is still reported first, with the last 400 characters of the tail. A clean exit whose head overflowed becomes an explicit "wrote more than N bytes" error, and I won't parse a truncated JSON. That check applies only when no line reader is set, because in line mode nothing is kept on purpose. The timeout path still returns its existing message. Whatever the helper holds is freed when the BoundedOutput goes out of scope.

In packetSpan the parsing moves into the callback. It would be wrong for the callback to write into *first and *last directly: a run that fails halfway would leave them half-updated, while the old code left them untouched on failure. So the callback updates local copies seeded from the current values, and I copy them back only if the run succeeded. The parsing itself stays the same: skip lines whose pts doesn't parse, and treat a missing duration as zero.

For the test, fake ffmpeg and ffprobe scripts that `yes` a progress line forever, on stdout or stderr, should run the probes under an address-space rlimit. Each call must come back with an error after the timeout instead of exhausting memory. I'll also check that a normal packet listing still gives the same first and last times, that an answer over the limit is rejected, and that a final line with no newline is still counted.